An Output Filename typed with letters beyond ASCII, such as "Flußwasser" or "Ωmega", should name the run's data object and files correctly, and it should show in window titles exactly as typed. The kit now treats text as UTF-8, but this code still carries its own private way of telling where a character ends. The too-long refusal also reports the limit in "characters" while it counts bytes, so a name that looks short can be refused with a message that seems wrong. The message should state the real limit, and the character handling should match the rest of the kit.

At present this file has its own `CharacterLength` helper. It reads the lead byte of a UTF-8 sequence, checks the continuation bytes, and returns 1 for anything invalid, which covers a stray Latin-1 byte. `TablePrefix` walks the base name with it so that it never splits a multi-byte letter while it builds the table prefix. The kit is moving to UTF-8 everywhere: `ToQt` and `FromQt` now go through the platform conversion instead of Latin-1. Grid cells and stored field names now get cut with a shared `kit::WholeCharacters` from `kit/Utf8Text.h`. Keeping a second copy of the length rule here invites the two to drift apart, so I drop the local helper and call `kit::Utf8CharacterLength` instead. I still need to confirm that the shared function has the same contract: it should return the byte count of a valid sequence starting at i, or 1 where none starts, including a sequence cut short at the end of the string. `TablePrefix` relies on that fallback to treat the byte as non-plain.

The length check in `MakeRunNames` compares `base.size()`, a byte count, against `longest`. That is correct, because the file system limits a name by its bytes. What is wrong is the wording, which says "characters". So I keep the comparison and fix the message to say "bytes", adding that a letter beyond ASCII takes two to four. A user who typed 130 Greek letters then understands why a name of 260 bytes is refused. A short comment on the check records why it counts bytes.

The existing frame test compares the text of the refusal for a 251-'n' name against a limit of 250, so its expected string has to change to the new wording. A new test should type names beyond ASCII key by key. It should check that the run's files carry those names and that a failed run's log window title contains the name plus ".log", decoded from UTF-8.